When a player picks a renovation they cannot afford, the game offers to cover the missing coins with gems. While that dialog is open, things can change. The player can pick another kind or a locked shop, renovate the floor some other way, or earn or spend coins. Today the answer to the offer does not reliably honour what was offered. It must not build something else, charge a different price, or push coins below zero.

The offer should build the offered house at the offered price. If the floor is no longer rough, it should take nothing. If coins have dropped, it should offer again for what is missing now.

The renovation path for a rough floor works like this. Choosing kind 5001 on floor 3 costs 12,000 coins. With 5,000 held, it opens the 2016 gems offer for the 7,000 missing, which at 180 coins a gem comes to 39 gems. Confirming that offer is where the trouble probably lies. The handler most likely reads the current selection and the current coins when the answer arrives. Anything done in between therefore leaks into the result. A later choice of kind 18, which no floor can become, or of the locked shop 6003 could be what gets built or rejected. Coins spent meanwhile could be subtracted anyway and driven negative, which would log a "coins < 0" error. The sibling paths for the roof, warehouse upgrade, recruitment rent and shop goods get the same treatment. That shows the pattern is shared, not specific to renovation.

My fix is to treat the offer as a fixed quote. When it opens, it records the floor, the kind, the coins it counted on and the gem price. On confirmation it checks three things. First, is the floor still the rough one it was for? If not, it takes nothing. Second, do the coins held now still cover what it counted on? If not, it takes nothing and asks again with the new shortfall. Otherwise it takes exactly the counted coins plus the quoted gems and builds the quoted kind. Any coins earned in the meantime stay with the player. The simpler alternative is to recompute everything at answer time from the live selection. I reject it because the player's browsing after the dialog opened would then decide what gets built. The quote has to be the contract.

Edge cases follow from that contract. Picking an invalid kind or a locked shop meanwhile must not touch the quote. A renovation that completes meanwhile, to 6006 here, leaves coins at 5,000 and gems at 100. Earning coins up to 6,000 still costs 5,000 coins and 39 gems, leaving 1,000. Dropping coins to 4,000 builds nothing and shows a second offer. That second offer must price the current 8,000 missing, at 45 gems, and confirming it ends at 0 coins and 55 gems.

The test loops over these five cases on a fresh model each time. For each one it asserts floor 3's sysId, coins, gems, the count of 2016 offers and the absence of "coins < 0" errors. After the last case it checks the re-offer's text and its payment. It uses MenuManage's setUserCoins to change coins while the offer is open, so the test file needs that header.